When a recording waits in the backup store because the target is unusable, and a newer file then arrives under the same name, the newer file should take its place, and the target should get that newer file once it is back, even if the unit's working tree is gone by then. The store's now-empty folders should no longer be made and removed at every pass, yet must still disappear eventually. This needs a test that holds it in place.

The store under BACKUPPENDENTE keeps waiting files in <L1>/<L2> folders. Pendentes::ApagaPastasVazias has so far removed every empty folder at the end of a pass. It is about to take the set of "L1/L2" folders filed into during the pass and leave those standing, because the next pass usually files into the same folders and recreating them each time costs more than linking the files. That moves when the store vanishes. The pass that finally copies the waiting file to the target leaves the store with no files but keeps its folders, and only a later pass that files nothing into them removes them. A test written for the old behaviour would expect the store to be gone one pass too early, so the new test has to show both steps.

In the test I make the target refused by giving CFG_NETDSTPATH a relative path. I file "antigo" and then the longer "o novo, mais longo" under the same GR050324/X0001000 name, deleting the NORVIKA tree before each pass, and check after each pass that the store holds exactly those bytes and that Passagem reports failure. Then I remove the tree again and point the target at an absolute folder. The target must receive the newer bytes, and the store's contents must be empty while the folder still exists. One more successful pass must remove the store folder entirely. The longer second file also helps catch a copy that keeps a stale size.